The functions that follow a key path into a container (jsKeyPaths, jsKeyExist, jsValueGet, jsValueType, jsValueAdd) each read the handle, key path and delimiter their own way and repeat the same UTF-8 conversions. The list functions report a delimiter record that is not text as 20101, while the value functions report 20113. I want one shared reading of these arguments so the functions cannot drift apart, with every function keeping its current error codes and check order. jsSerialize's optional third argument should also be read like other optional arguments.

Today the list file has its own CPathQuery and ReadPathQuery. It trims the handle, requires text for the handle and path, and calls RequiredText on the delimiter when nArgCount > nDelimiter, so a non-text delimiter gives 20101 before DelimiterArg gets a chance to give 20113. Then it converts the path, trimmed, and the delimiter. AddressedNode in the value file does the same steps inline but keeps the handle verbatim and lets DelimiterArg return 20113 for a non-text record. jsValueAdd repeats the path and delimiter conversion once more. The only real differences are the handle form and how a non-text delimiter is treated. I want to name those two differences and share everything else.

So DelimiterArg takes a rule, defaulting to the current 20113 behaviour, and the WrongType rule throws kErrInvalidArgument for a present non-text record. A small key-path struct owns the trimmed path view and the delimiter string; jsValueAdd can use it on its own, because it validates its arguments itself first. A ReadAddressArgs function checks the handle, then the path, then the delimiter, and only then converts. That keeps the old order of errors. The path's storage comes from the caller, because the returned string_view must outlive the call. I could have given the struct its own string, but then the view would dangle whenever the struct is copied or moved. The list file keeps a thin ReadListArgs wrapper that fixes Trimmed and WrongType.

There is one edge I need to check. The old code tested the raw nArgCount, while DelimiterArg tests presence through Present. If Present treats a none record as absent, a none delimiter would now fall back to "." instead of giving 20101. I will look at Present before I settle on that. The same applies to jsSerialize: it currently calls IntegerArg(pArgs[2]) whenever nArgCount >= 3, and a new OptionalInteger defaulting to kJsonUTF8 should match the other optional arguments.

Tests should cover these cases. jsKeyPaths and jsKeyExist with an integer delimiter should return 20101, and jsValueGet with the same should return 20113. A disallowed text delimiter should return 20113 everywhere. Handles with white space should be trimmed only for the list functions. A path with surrounding white space should still resolve. jsSerialize with and without the third argument should keep its output.